When rows are added, removed or edited, or the project settings change, while a movie plays in the window, playback does not pick up the change. It keeps showing the movie as it was when play began. It should carry on from the same place with the rows and settings as they are now. If playback is paused, it should stay paused but show the current position redrawn. If the edit leaves no position to show, playback should stop. The played frames should also use the colours of the movie's chosen depth, so the preview matches what will be written.

Today `start` stops any playback, builds a `PlaybackSchedule` from the rows and settings, and returns early if the schedule has no positions. Otherwise it sets `fps_`, `soundPath_` and `figures_`, makes a `PlaybackFrames` that draws Xrgb32 frames with full colour, and restarts at the start row. Nothing lets a running playback take in new rows or settings. So once play begins, edits and settings changes have no effect on it. Also, `movieTimeNs` always adds the clock's elapsed time to `originNs_`, even while paused.

I want a second entry point that a running playback can call with fresh rows and settings. It should share the building work with `start` through one helper. That helper builds the new schedule in a local first and commits nothing if it is empty, so the caller can decide what to do. When the schedule is not empty, the helper stops the timer and resets `frames_` before it moves the new schedule into `schedule_`. The reset has to come first because `PlaybackFrames` holds a reference to the schedule, which must outlive it. The helper also passes the movie's frame format, from `MovieFrameFormat(settings.depth)` with Xrgb32 as the fallback, as the frames' colours. That needs a new constructor argument on `PlaybackFrames` and a `ReduceColours` step on the frames it draws.

For following an edit, I clamp `lastShown_` into the new range of positions. A playing movie restarts at that position. A paused one needs care. I set `originNs_` to that position's time, set `lastShown_` one position back so the next `tick` probably treats the position as new and shows it, and call `tick` once. For that to work, `movieTimeNs` must return `originNs_` alone while paused, not the running clock. Otherwise the tick would jump ahead. An empty new schedule stops playback. Calling this when playback is not active does nothing.

The window side has to watch the frame list's inserts, removals and data changes, plus settings changes. It coalesces those signals into one queued call, because one edit can emit several. It stops playback if the settings can no longer make a movie. Tests should pin down these cases:
- A paused follow stays paused, with the position clamped.
- Removing every row stops playback.
- A playing follow resumes from the same position.
- Paused time does not advance.
- Indexed8 and Rgb555 frames come out reduced.